The POP3 client can only talk to the server in clear text, so the user name and password cross the network unprotected. Accounts should be able to use TLS from the start (POP3S) or upgrade a plain connection with STLS, optionally trusting an extra certificate file. When STLS is asked for but fails, the password must never be sent in clear text.

Right now `CPop3Session::Open` drops any leftover connection, connects, reads the greeting, marks the session `kConnected` and sends USER and PASS at once. The account has no notion of protection. I want to give the account a security mode and a CA file, and pass both to the connection before `Connect`. Then full TLS is handled inside the connect step, and Open only has to handle STLS. After the greeting I send STLS. If the reply is not OK, I log that the host does not offer STLS, show the encryption-failed status, close politely and return a new `kNotSecured`. I will not fall back to plain text, because that fallback is exactly how the password would leak.

If the handshake itself fails, the socket has already logged the reason and disconnected, so I only `Release` and do not send QUIT. Bytes that arrive after the STLS reply were sent in clear text and could have been injected by someone else. The socket has to refuse the upgrade when its read buffer is not empty.

Tests should check two things. When STLS is refused, the wire shows only STLS and then QUIT, with no USER. When extra bytes follow the STLS reply, only STLS is sent, the connection ends and the data-before-handshake reason is logged. The stored settings probably need to carry the new fields too.